CompositeMask::Update sends both layer repaints to the high-priority global queue and also dispatches the merge there synchronously. The caller blocks anyway, so its own thread sits idle. The rebuild should use the calling thread for part of the work and skip the extra hops, with results unchanged.

Today Update submits paintShape and paintScreen to a dispatch group on the high-priority global queue and waits on the group. It then runs MergeLayers through dispatch_sync on that same queue. When no queue or group is available, it runs the steps inline instead. The caller is blocked the whole time, so its thread does nothing while two workers paint, and the final dispatch_sync only adds a hop.

I keep one layer on the queue, the shape, and paint the screen directly on the calling thread. The two touch disjoint masks, so running them concurrently stays correct. I still wait on the group before the merge, because MergeLayers reads both masks. Then I call MergeLayers directly and return its result. When the group is null, the shape paints inline first. The header comment has to describe the new split.

A test should check that Update returns the same merge result as before, including false when the mask sizes disagree. It should also check that the composite matches across repeated rebuilds.